When a perpetual annuity evaluates to figures larger than the program holds digits for, the output panel still opens and shows numbers that cannot be trusted. The expected behaviour is to refuse instead: show the "results too large" message once and keep the user on the entry panel so they can change their inputs.

Right now EvaluatePerpetualAnnuity checks only whether the annuity can be solved. After that it hides PanelR3Ein, shows PanelR3Aus, builds summaryR3_ from PerpetualSummary(Annuity) and draws it. Nothing checks whether the formatted values show more digits than the program actually holds. The constant and variable tabs get a shared guard, refuseDigitsNotHeld, which takes the summary lines, an optional period table and the entry widget. It shows the message, puts the focus on the first field of the entry, and returns true when any text shows digits that are not held. I should use that same helper here rather than write another check.

The perpetual case has no period table, so I pass nullptr. I compute the summary once, before any panel switch. If the check refuses, I return while PanelR3Ein is still visible. Otherwise I reuse that same summary for summaryR3_, so PerpetualSummary does not run a second time. A test should use an input large enough that a summary value trips AnyShowsDigitsNotHeld. It should confirm that the message appears once, that PanelR3Aus stays hidden and that the focus lands in PanelR3Ein. Ordinary inputs should still display as before.